The page text and rendering tests are harder to read than they need to be. Each table-driven test spends many lines declaring a one-off case struct and a separate cases array. The comments that explain each case are scattered across the rows. The outline test repeats the same box coordinates in every expected string. There is also a gap in coverage: nothing checks what happens when a render asks for a cell that the chosen layout does not have. That should fail the same way the program does elsewhere, with "Subscript out of range". I want the tests tightened and that case covered.

Today the FileTitleAndLineBreaks test declares a multi-line Case struct holding the text and the expected lines. It fills a named cases array with nine rows, and several rows carry their own trailing comment. HeaderFooterAndOutline and OutlineWeightAndColour follow the same pattern. The outline test goes further: every one of its five expected strings spells out the full "Box 450,450 to 7470,11790 weight …" line. Only the weight and colour suffix actually differs between rows. The options and word-wrap tests nearby already iterate over a braced list of Case{…} values. So the style I'm moving to is already in use in the project, and these tests are the outliers.

For the line-splitting cases, I'll collapse the struct onto one line and loop directly over a braced initializer list of Case values. The per-row comments go into one sentence above the loop: the last line needs no break, LF alone ends a line, a lone CR is an ordinary character, character 26 ends a line, and a CR LF after it ends an empty one. Nothing is lost that way, because the loop still prints the input text on failure. I'm keeping the struct rather than switching to std::pair. Named fields c.text and c.lines read better at the assertion than first and second.

In OutlineWeightAndColour, I'll shrink the Case field to just the variable tail, renaming it drawn. The expectation becomes the fixed box prefix plus that tail plus a newline. This makes it obvious that only the weight and colour vary. The rows also read as rules: weights of 0 and -2 draw weight 1, and colours 16, -1 and 0x00FF00 draw no colour at all. I'm reordering the rows slightly, which is harmless. Each row sets Lineweight and Linecolor before rendering, so no state from one row carries into the next.

The substantive addition is a check on the cell argument. Render takes a layout and a cell. kLayout4Up presumably has cells numbered 1 through 4, judging by the 2-up test using cell 1 and 2. I'll add cells 0 and 5, one on each side of that range, to TextLinesStartAtTheCellOriginAndStopAtAFormFeed. For each one, the test expects RuntimeError, streaming the cell number into the failure message. The comment names the message "Subscript out of range", matching how the options tests describe an out-of-range layout. I still need to confirm that the rendering code actually raises RuntimeError for a bad cell rather than indexing past its table. If it doesn't, the range check belongs there, not in the test. Using NumberedPages(1) keeps the input trivial, so only the cell matters.

I'm deliberately not testing negative cells or every value past 5. The two neighbours of the valid range are enough to pin both bounds. Adding more values would only repeat them. I'll keep the throw check inside the existing cell-origin test, since that test is already about where a cell sits, instead of creating a separate test for it.

The Case struct in HeaderFooterAndOutline gets the same compaction; its rows and the all/head flag vectors stay as they are. After this, the tests should still verify exactly what they verified before. The outline strings should come out byte-for-byte the same, and the line-splitting expectations are unchanged. The one new guarantee is that an out-of-range cell throws.